History plots draw their curves through two parallel helpers. One is for population curves on [0, 1], the other for curves on their own vertical axis. Each has its own curve struct. Plot widgets should describe and draw every history curve through one entry point, with an optional own axis per curve, so the plots stay consistent and simpler to maintain.

Today the header has a detail helper, strokeHistoryCurves. It checks that some sample counts via historyTimes, clips to the panel with PanelClip, and strokes each curve using a caller-supplied yOf. Two public wrappers sit on top of it. drawPopulationCurves uses PopulationCurve (a field and a pen) and maps rows with populationY. drawScaledCurves uses ScaledCurve (a field, an AxisMap and a pen). The only difference between them is how a row is computed, so I'll fold both into one drawHistoryCurves that takes one curve struct: field, pen, and an optional AxisMap. An empty axis means a population on [0, 1] placed by populationY. A present axis goes through mapValue. Putting the optional axis last lets population curves omit it. Keeping the yOf lambda plus a variant type would preserve the two concepts I want to remove.

The Rabi, Ramsey and double-well widgets just switch names. The drive plot reorders its initializers so the pen comes before its position or energy axis. A nullptr flag must still work. The placeholder path is unchanged: no counted sample means nothing is drawn and false is returned. A test should check that population and axis curves land on the same rows as before, and that an empty history returns false.